The prepared-problem code cannot be built or used without R. It reads R's NA markers to write its error messages, builds an Rcpp list, and holds the exported Corvel routine, so the core cannot be compiled or tested as plain C++. I want this part of the core to be R-free and to sit in its own namespace. R users must still see exactly the messages they see today, including "got NA" for NA arguments. The beta family's quantile must still be R's when called from R.

Right now this file does four jobs. It prepares the problem, with row orders, row minima, lambda and the observed order. It runs the entry checks. It formats their messages. It defines the Rcpp-exported Corvel along with the search_list converter. The checks compare against NA_INTEGER, and the alpha message calls R_IsNA, so the file needs R's headers even though the checking logic has nothing to do with R. Prepared keeps the family as a string and matches it again when it calibrates lambda. Then problem_bytes counts that string's capacity.

The checks' whole dependency comes from how NA is spelled in the messages. I don't want the core to know about NA. My plan is to have each check throw a std::invalid_argument subclass that carries three things: the expected text, the offending value as a double, and whether that value is an integer. The core builds what() from plain C++ text: an integer through to_string, NaN as "NaN", and ±Inf as "Inf"/"-Inf". The R interface then looks at the value. If it is NA_INTEGER, or if R_IsNA holds for a double, it swaps in expected + "NA". That keeps every R message as it is now, with no R code in the core. I could have passed a formatter callback into the checks instead, but an exception that carries its data is simpler, and any non-R caller gets a readable message for free.

The edge cases work out. NA_INTEGER is negative, so `s < 1`, `threads < 1` and `delta < 0` all still catch it. Storing it in a double and casting it back is exact. A double NA is a NaN, so the core would write "NaN" and the R side corrects it to "NA". A real NaN keeps "NaN" because R_IsNA is false for it. For alpha I keep the finite test in [0, 1) unchanged.

Next I split check_problem into check_alpha, check_delta and check_values, and make them public, so other entry points can call them one by one. prepare still runs them in the same order: threads, alpha, delta, then the value scan. That way the first error reported does not change. check_inputs goes away, so anything that called it needs a look.

Prepared will store the matched Family instead of the string. The family enum and match_family move into the public header, and calibrated_from_top takes the enum directly. Because of that, problem_bytes should stop counting family.capacity(). The beta quantile is the other R dependency. I pass it in through a Rules value that Prepared keeps and hands to row_minima. The core's default is Boost. The R side supplies Rf_qbeta, so R numbers stay the same. The header requires the function to be safe to call from any thread. The exact-"simes" fast path relied on the raw string, so I still need to check how it works once only the enum is kept.

Some pieces leave this file. Corvel moves to registered.cpp, which the header comment names, and search_list moves to the R interface. Everything here gets wrapped in namespace corvel, and the interface imports the names it uses. Tests should pin down several things. The R messages stay byte for byte, with NA alpha, delta, threads and S entries showing "got NA", a NaN alpha showing "NaN", and Inf showing "Inf". The plain what() text is correct when no R is involved. The check order stays the same. Family names still match regardless of case. Beta-family lambdas prepared from R equal the earlier results.